Switching the loop's set of all-passes is supposed to be seamless: the incoming set is run up to date on the loop's recent history so it sounds as if it had always been there. That holds only while the delay time is steady. With the delay wobbling under modulation, or gliding after a time change, a switch can produce clicks and audible level dips. Set changes should stay clean whatever the delay is doing at the moment, since users can change diffusion while modulation or a time glide is running.

When the set changes, the code computes one read position, primeAt_, as the current smoothed delay less the difference between the incoming and live sets' all-pass delays, clamped to kMinReadDelay. primeDiffusion then runs the incoming set's all-passes from silence over the last primeBehind_ frames, reading every one of those frames at that single primeAt_. The history length is the largest lane span times kPrimePasses, kept short enough to stay inside the delay buffer, and the work is spread over blocks at up to kPrimeBudget frames per block frame.

The trouble is that the loop did not read that history from one fixed point. When the read delay wobbles or glides, the loop's whole length, meaning its read delay plus the live set's all-pass delay, changed from frame to frame. Priming from a frozen point gives the new all-passes a state that is out of step with what the loop really produced. The comment I am writing records how big that is: clicks around ten times the program's steps and dips of 10 to 19 dB.

So I want each history frame read where the loop would have read it with the new set in place: the loop's length at that moment, minus the incoming set's own delay, clamped to kMinReadDelay. That means remembering the length over time. A float per frame across the whole reach would work, but the read moves smoothly, so a point every 64 frames with straight lines between them is enough. The helper's comment puts the error against the fastest wobble at 0.03 frames, and 4096 points cover more than 5 s at 48 kHz. I will put that in a small LoopLengths class. The process loop calls note() once per frame, right after readDelay, with the read delay plus sets_[live_].delay. ago(m) interpolates, and on the newest stretch, which has no end point yet, it interpolates toward the last value noted. Working the read out again from the modulation oscillator would be harder, because smoothing and glides also feed into the delay.

primeDiffusion has to change shape. The read now depends on the frame and not on the lane, so the frame loop moves outside and the lane loop inside, and each frame's read is computed once. primeAt_ stays only as a local value, readNow, used to bound primeBehind_ against the buffer size. primeBehind_ must also be capped at LoopLengths::kReach, because the history cannot answer further back than that. The zero floor stays. The reset path has to clear the history together with the delay line and the lanes.

There are edge cases to check. Right after a reset the history holds zeros, so early reads fall to kMinReadDelay. That is harmless, since the delay buffer is silent there as well. The buffer bound still uses the current read, so a historical read that was longer than readNow could reach past the buffer's span. I need to check how much headroom the 4 frames leave against the deepest wobble. The frame counter wraps, and the power-of-two masks absorb that.

For tests, switching sets while the delay is modulated, and again during a glide, should give output with no step in level and no click beyond the program's normal frame-to-frame steps. LoopLengths should be exact on its stored points, linear between them, correct on the open newest stretch, and back to zero after clear().